The product lookup benchmark's first-screen timing is no longer meaningful. The lookup now opens empty and only lists products once the search runs with nothing typed. So the measurement should cover opening plus that empty search, and the row count should reflect the 50 rows the user actually sees.

Right now primeiraTelaDaConsulta shows the form, grabs it, stops the clock and reads cdsConsulta.recordCount(). That assumed the lookup read its structure and a first packet of rows on show. Now the lookup opens empty, so the timing measures an empty grid and the row count says nothing. It can't be fairly compared with the raw 50-row fetch through one statement. The fix is to call btnBuscaClick() between show() and grab(), inside the timed span, which is what a user does to get the first screen.

I call the button's handler rather than reaching into the dataset directly, so the timing includes the form's own query and packet logic. The header comment needs rewording to say the lookup opens empty and the search with nothing typed reads one packet of 50 rows. The sale-table and expense-account lookup benchmarks get the same step through an optional flag, so the forms that still load on show keep their old path. The printed row count should now show the packet actually read, probably 50, and the run should check that before trusting the timing.